The command-line tool can only compress images and PDFs by its fixed rules. There is no way to ask for a result of at most a given size, as upload forms with byte limits often require. Users want a `--max-size SIZE` option for image and pdf, with `--allow-low-quality` to go below the quality floor. The run should report whether the target was met and how.

This file holds the run-wide state that every input shares. It builds each job's `tools::JobContext` from the temporary folder, the clock reading, the log and the keep-text mode. It also holds `ToolResult`, which carries the mode, notices and the incomplete flag per input. The compress paths for images and PDFs now branch on `context.sizeTarget`, so the context has to carry the target. The option parser needs somewhere to put the parsed `--max-size` and `--allow-low-quality` values before jobs start. I'm storing an optional `tools::SizeTarget` beside `m_keepText`, with a setter and a getter, and passing it through `job()` like the other run-wide settings. I prefer this to threading it through each call, because every job of the run gets the same target and `job()` already assembles the context in one place.

`ToolResult` also gains an optional `tools::TargetReport`, so the summary and the JSON output can say whether the target was met and how. It stays empty when no `--max-size` was given. The parsing code and the printing of this report still need checking. Tests should pin down three things: a job gets no target without the option, every job gets the same target when it is set, and the allow-low-quality choice reaches the job unchanged.